Reading lines from a text file has no length cap: one huge or garbage line is taken into memory whole, and CR LF endings need handling. I want a line reader that takes LF or CR LF, skips over-long lines without keeping them, and tells the caller so it can report them.

The shared text helpers, declared in this header, cover number formatting and padding but have nothing for reading input lines. Where the project reads lines today, probably with std::getline, still needs a look. The fix can't just call getline and check the size afterwards, because getline has already stored the whole line by then. So I read one character at a time with in.get(). I keep at most maxLength plus one characters. That one-character slack lets a line of exactly maxLength characters followed by a CR survive: the trailing CR is cut and the line stays. Anything still over maxLength is cleared and tooLong is set. The rest of an over-long line is still read up to its LF, so the next call starts on the next line.

The result is true whenever any character was read. That covers an empty line and a last line with no LF. It is false only at end of input with nothing read. The header needs <cstddef> and <iosfwd>, and the source file will need the full stream headers. Tests should pin down these cases: exactly maxLength kept; maxLength plus one flagged; CR LF at the boundary; a final line without LF; empty input returning false; and the line after an over-long one reading correctly.